Peer-supplied text can make log lines display differently from what they contain. Bidirectional overrides, embeddings and isolates, direction marks, zero-width characters, the byte order mark, soft hyphens, tag characters and lone surrogates all pass through unescaped today, so a line can appear reordered or hide characters. These should be escaped visibly, with characters above 16 bits shown as one escape, while ordinary text in any script stays as it is. Separately, a device that reconnects in a loop can flood the log with the same line. Repeats should be capped per source and counted, and the count reported later.

Today `peerText` walks the shown text one UTF-16 unit at a time. It escapes C0 controls, DEL, C1 controls and U+2028/U+2029. Every other unit is appended as it is. That leaves the Cf format characters untouched: U+202E and its relatives, the isolates U+2066 to U+2069, U+200E/U+200F/U+061C, zero-width spaces and joiners, U+FEFF and U+00AD. Any of them can reorder or hide what a reader sees. Because the loop never pairs surrogates, a tag character such as U+E0041 could only be judged as two halves. A lone surrogate has no meaning at all but goes straight out.

I want to decide by code point, not by unit. I join a valid high/low pair into one `char32_t` and keep the existing hard-coded checks for controls and line separators. For anything at U+00A0 and above, I ask `QChar::category` whether it is `Other_Format` or `Other_Surrogate`. A hand-kept list of bidi and zero-width code points would be shorter to read, but it would go stale as Unicode adds format characters. The category covers the whole Cf class, tags included. An escaped code point above U+FFFF is written as `\U` with eight hex digits, so a tag character reads as one escape instead of two `\u` halves. A surrogate with no partner stays a single unit and falls into `Other_Surrogate`, so it comes out as `\ud800`. A pair that is not escaped is appended as a two-unit slice, so emoji and other supplementary characters stay whole. Hebrew and Arabic letters are not Cf and pass unchanged.

The data rows should pin down each group separately: override and pop, the three embeddings, the four isolates, the three direction marks, zero-width characters with the BOM, the soft hyphen, two tag characters, a lone high surrogate, and a right-to-left string with an emoji that must come out identical. The existing rows, including the backslash row, keep their expectations.

The second need is volume. Each refused or reconnecting attempt writes a line, so a loop fills the log. I plan a `Log::Throttle` built from a burst size, a window and an optional clock, with `write(key, line)` returning whether the line went out. Each key gets `burst` lines per window. Further lines are counted, and the next written line for that key carries "(N more like it were not written)". Injecting a clock lets the test move time by hand instead of sleeping. If no clock is given it falls back to `steady_clock::now()`. The table has to be capped at `maxKeys`, because a device with many addresses would otherwise grow it without limit. Past the cap, new keys share one slot. Counts held under keys that get forgotten are still reported once, as "N repeated log lines were not written".

The test starts the clock at one hour and collects lines through `setSink`. It sends 100 attempts under one key, so only three are written, and another key still gets its own line. After nine seconds the first key is still held. At ten seconds, which is exactly the window, it writes again with 98 held, meaning the 97 extra attempts plus the one held at nine seconds. The following line has no suffix. Comparing the first six lines exactly also shows that nothing else slips in between. Flooding three times `maxKeys` distinct keys afterwards should keep the extra lines under `maxKeys` plus a small margin.

Other code follows from this. The server is now to log received messages by type, id and size rather than content. The handshake refusals should go through a throttle, so the server test expects `WebSocketOptions::untrustedLogBurst` refusal lines instead of 96. Tools that parsed the JSON out of the log have to stop doing so.